The tool-bar pop-up menu cannot be used from the keyboard. While it is shown, Esc is the only key it answers. Users expect it to work like any desktop menu: arrow keys move between rows, skipping disabled ones, and Return chooses the marked row. Keys the menu takes should not reach anything beneath it.

Today the popup base class only reacts to a few events while shown. Esc always hides it. Pointer leaves, and clicks outside when it stays, are handled too. Every other key passes through its event monitor untouched. The menu subclass therefore never sees keys, and any shortcut beneath it fires instead. I want the base class to keep owning the monitor and Esc handling. It should hand other key-downs to a protected virtual hook, and the default returns false so existing popups behave as before. Returning true swallows the key. One edge case: a key typed into another window, such as a dialog over this one, must not be claimed. So I skip events whose window is known and differs from the view's own.

The menu then overrides the hook to do the marking, wrapping and choosing of rows. The arrow, Home and End keys are consumed whenever the menu has rows, even if none is enabled; Return, Enter and Space only when a row is marked. A test should check that disabled rows are passed over and that marking wraps at the ends. It should check that Return chooses the row, that unrelated keys go on to monitors beneath, and that a hidden menu takes nothing.